The Cancel button and the Esc key stop whatever task runs through a window-wide signal. The button sits disabled on the panel all the time, and Esc is always active. Cancel should appear and work only while a cancellable task runs, and it should stop exactly that task. Directory listings now run off the window's thread and need the same handling as catalogue tasks.

Today startCatalogueTask connects the window's cancelRequested signal to CatalogueTask::cancel, and it enables btCancelTask by hand when the task starts and disables it when the task finishes. The button is a QToolButton that is always shown, and Esc is a shortcut that always fires cancelRequested. Every worker that wants cancelling has to connect to that one broadcast signal, so a second kind of background job, such as the threaded directory listings, would have to share it and could be cancelled by mistake.

I am replacing the signal with a single slot. beginCancellableTask stores a callback and shows and enables both the button and the Esc shortcut. endCancellableTask clears the callback and hides and disables them. The catalogue task passes a lambda that calls task->cancel(), and its finished handler calls endCancellableTask before deleteLater, so a late Esc does nothing. requestCancelTask probably runs the stored callback. Tests should pin down that the button is hidden when idle, that it is shown during a catalogue run, and that it is hidden again afterwards. The tests also need to wait for the listings to end.